The plan view and section plot label fonts scale linearly with pane width. On wide screens the labels grow so large that they overrun the tick spacing and overlap. Small screens should keep the current sizing, but the font size needs a ceiling on large panes.

Right now planViewFontSize returns paneWidthTwips * 10 / 9500 and sectionFontSize returns paneWidthTwips * 10 / 4500. Both grow without limit as the pane widens. The ratios fit the small screens the rule was tuned for. On a wide pane, though, the text ends up bigger than the gap between tick labels, and the labels run into each other. Tying the font to the tick spacing would mean passing more into these functions and changing their callers. It is simpler to keep the linear rule and clamp it with std::min against one shared maximum, kMaxPaneFontSize. That constant has to be defined somewhere visible to this file, probably the header, and <algorithm> may need including.

Narrow panes must come out exactly as before. Since the two divisors differ, the section font reaches the cap at a smaller width than the plan font. A test should check a small width against the old formula, a very wide width returning exactly the cap, and widths close to each function's crossover point.